Every end-to-end test of the velumark command keeps its own copy of the same scaffolding. Each copy has a result struct, a shell-quoting helper, a per-test temporary folder, and a run method that starts the built binary with a private HOME and XDG folders. The copies have already drifted apart in their parameters and in how they redirect standard input. The strict-validation tests are one of these copies. They should use the single shared harness for running the CLI. Fixing or extending the harness should then happen in one place, and the strict tests should keep checking exactly what they check today.

StrictChecksCommandTest builds its whole environment itself. SetUp creates a folder under the temp directory, named from "velumark-strict-", the pid and the test name, and TearDown removes it. run() cds into VELUMARK_SOURCE_DIR, unsets NO_COLOR, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, quotes each argument, and captures stdout and stderr through files. It decodes the exit status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. The fix, command and links tests carry nearly the same code. Their signatures already differ: some take extraEnv and input parameters, and one treats input as a raw shell redirection while another quotes it.

I'm moving these tests onto the shared CliTest base in cli/CliTestSupport.h, which the other CLI tests are adopting as well. That means deleting the local RunResult, quoted(), SetUp, TearDown, run() and root_, then pulling in vmk::testing::RunResult with a using-declaration. I considered keeping a thin local run() that forwards to the base, but that would only preserve the drift. strictLines stays the only member of its own, and it should call the inherited run with just the argument vector. That works only if the base run's extra parameters are defaulted, and since the command test also calls run with only arguments, they probably are. The sys/wait.h include goes too, because nothing left in this file decodes a status.

There are two behavioural details to check. The first is the working directory. The strict tests pass page paths relative to the source tree, built from kDir as "tests/data/cli/strict/", so the base run must still cd into VELUMARK_SOURCE_DIR. The links test overrides SetUp for its own folder, which suggests the base defaults to the source directory, but I should confirm that. The second is the temp folder name. The "velumark-strict-" prefix disappears. Whatever name the base chooses still needs to be unique per process and per test. It presumably includes the pid and test name, but I haven't checked.

As for tests, none of the strict assertions change, and that is the point: they should pass unchanged. They should still find the H083 lines, still print nothing strict without --strict, and still behave the same for dictionaries made before content models existed. If one of them now fails, the shared run is doing something different from the old local version, most likely in its environment or working directory.